The water balance table written by WaterBalanceAccount::Table has no column for sublimation from snow held on the canopy. That flux is lumped elsewhere or goes unreported. The table should report it as a separate evaporation term next to interception, so that users can see it and the balance can be checked.

Today Table() writes a tab-separated header whose evaporation group runs E_interception, E_snow, E_soil, transpiration and then goes on to runoff and the storage-change and residual columns. Canopy sublimation has no column of its own. I want a new E_canopy_sublimation column placed right after E_interception, since both are canopy losses. The header is built from concatenated string literals, so I rewrap the pieces around the new name, splitting "dS_canopy" across two literals. I have to make sure the joined text still reads "dS_canopy" with no stray tab or space.

Adding the name to the header is only half of it. The loop that prints each period must emit the matching value at the same position, or every later column shifts by one. The Period accumulator probably needs a new field, filled in wherever canopy sublimation is computed, and the residual formula has to subtract it. A test should check the header text and its column count against a printed row, and check that the residual stays near zero when canopy snow sublimates.